Time-unit conversions are hard-coded all over the code base: microseconds-to-seconds divisors written as 1000000.0, 1e6 or 1'000'000.0, file-local year and day constants, and private microseconds-per-second constants. The performance accumulator keeps its own year length in seconds and in microseconds. Everything should use one shared definition of these units so the values cannot drift apart, with no change to any computed result.

Today the QMRT days accumulator divides timestamps by 1000000.0 and uses its own kYearSeconds (31557600.0) and kYearMicroseconds in ComputePerformance, both for the per-step interval and for the overall span in years. Other files each repeat the microsecond divisor in their own spelling, or keep a local kMicrosecondsPerSecond or kDay. Nothing is wrong numerically, but each copy is a place where someone can get a digit wrong or pick a different year length. I want every site to include the time header TimeValue.h and use ZorMicrosecondsPerSecond, ZorSecondsPerYear, ZorMicrosecondsPerYear and ZorSecondsPerDay. Sharing those constants is better than keeping one local constant per file, which is the pattern the code uses now.

The main risk is a silent change in behaviour. ZorSecondsPerYear has to be exactly 31557600, the 365.25-day year, or performance ratios will shift. Types matter too. CQmxxInterface::GetDate now uses integer division, truncating toward zero, so that times just before and after 2000-01-01 share second 0. I need to check that the shared constant keeps that division integral. kDefaultPeriod should still come out as five days, and the periodSeconds < a day test in QmrtPointDueTime must keep the same boundary. Tests should pin down the years and interval values in ComputePerformance, GetDate at small negative and positive times, and due times for periods just below and exactly at one day.